When a server labels a response as text, the downloader still decides whether the body is a song from its first bytes alone. A plain-text error reply that does not look like markup can then probably be kept as a song. For text-labelled replies, only bodies that really carry an audio signature should count as a song.

Today the body is judged only by JudgeFirstBytes. It skips blanks, looks for a markup start and returns kUnknown while more bytes could still change the answer, or kSong otherwise. That leans towards accepting the body, which is fine when the server says nothing useful. But when the reply is labelled as text, the label is itself evidence against a song, so a body that merely lacks a leading tag should not win. I am reversing the default for that case: the body counts as kSong only if CAudioSignature::Check returns kAudio. A kTooShort verdict maps to kUnknown so the caller keeps reading. Anything else, including kNone, becomes kMarkup.

I am adding a small JudgeBody entry point that takes the labelled-text flag, so callers choose the rule in one place instead of branching themselves. The call sites still need to pass that flag from the response headers, and I need to check that the engine header is reachable from this file. Tests should cover these cases:
- a text-labelled body with a real audio header is judged a song;
- a text-labelled body that is too short stays unknown;
- a text-labelled plain-text body is rejected;
- an unlabelled body gives exactly what JudgeFirstBytes gives.